Opening a project file swaps the project in force before the file has even been read. While the password prompt is up, the main window keeps repainting underneath, and it paints with the scheme, calendar and company type of a half-read file instead of the user's current project. The project the user has open should stay in force until the new file has been fully read. Only then should the file's project take over. If the read fails or the prompt is cancelled, nothing should have changed at any point.

Today `TdmMarlo::OpenProject` creates the `loaded` project, remembers `m_project` as `previous`, and calls `UseProject(loaded->AsOpenProject())` before reading, so that the read sees the file's calendar and scheme. On the failure path it calls `UseProject(previous)` to switch back. For the whole time the file is being read, which includes any password prompt, `dm->OpenProject()`, `SchemeType()` and `CompanyType()` answer for the project of the file being read. Anything that repaints behind the prompt sees that project, not the user's.

The fix is to stop switching early. The file is read beside the project in force, and it only takes over once it has been read. The pair of `UseProject` calls goes away, and the failure path loses its restore because nothing needs restoring. That path still keeps a project open by calling `NewProject(false)` when there is no owned project.

The read probably still needs the defaults of the file's own scheme, and it looks like those are already read into `m_otherDefaults` under `m_otherScheme`. So when the scheme after reading matches and those defaults are still there, I hand them to `LoadDefaults` instead of reading them a second time. The `KeepHeldDefaults` branch stays as it is. I should check that nothing else relied on `UseProject` being called mid-read, such as calendar or period lookups made by the reader itself.

The test needs a way to look at the data module while the password prompt is up. `LifecycleUi` gets an `onPassword` hook and an `AskPassword` override that calls the hook and then defers to `FakeUserInterface`.

The test starts from a new project set to `stIrish` and `ctIrishSupplier`, then opens a saved file protected by a password. It runs twice: once with the right password queued, and once with nothing queued so the prompt is cancelled. At the prompt, it checks that the project in force is the kept one and that the scheme and company type are Irish. Afterwards it checks three things:
- the result is `Opened` or `Failed` as expected;
- `dm->OpenProject()` matches `dm->Project()`;
- the scheme has followed the file only when the file opened.

The kept project's `AsOpenProject` pointer has to be captured before opening, because that project is gone once the file opens.